The world has a contact damping setting that the stable step reads, but saving a scene and loading it back drops it. A reloaded world then runs differently from the one that was saved. Damping should survive a save and load, so a reloaded world continues exactly as before.

CaptureScene copies the world's gravityx, gravityy, stepMode and the body id count into SceneData, and BuildSceneWorld copies those same fields back. contactDamping is now part of PhysicsWorld's state, and the stable step reads it. Neither function carries it, so a saved damped world comes back undamped. That breaks the promise that a reloaded world runs on bit for bit. The SceneData field and the reader and writer handling are being added alongside this. My part is the two copies, each placed next to stepMode. I use a plain assignment in both directions, which keeps this field handled like the others.

The writer emits the field only when it is nonzero. Old files therefore keep their text, and they load with the 0 default. The reader rejects values outside 0..1. A test should save a stable, damped world mid-motion, reload it, and step both worlds side by side, expecting identical positions. It should also check that an undamped world's file has no contactDamping key.